The GUI style API takes the text it measures or draws as a small struct holding a pointer to UTF-16 code units and a length, borrowed for a single call. Its current name reads like an owning text object, or a GUI text element in its own right, not a temporary view. That makes signatures such as Draw, CalcSize and GetCursorStringIndex misleading, and it risks confusion with other text types. Please give the type a name that says it is a borrowed span of text. Behaviour must stay exactly the same.

Every GUIStyle entry point that deals with content takes the text as a const GUIText reference. That covers Draw, DrawWithTextSelection, CalcSize, CalcHeight, CalcMinMaxWidth, GetCursorPixelPosition, GetCursorStringIndex and GetGenerator, plus the private DrawContent and DrawCursorAndSelection. The struct has only two members: a const UTF16 pointer named data, defaulting to nullptr, and an int length defaulting to 0. The comment above it already says it is borrowed for one call. GetGenerator passes text.data and text.length straight to TextMeshGenerator2::Get, so the style never owns or copies the characters.

The problem is only the name. "GUIText" sounds like an owning string or a text element, so a reader of the signatures can't tell that the caller must keep the buffer alive for the call. The name is also generic enough that it probably collides in readers' minds, and possibly in lookup, with other text-related types. I want the view nature in the type name itself, so I'm going with GUITextSpan, which matches the usual meaning of "span" as a non-owning pointer-plus-length.

I considered keeping GUIText and adding a comment, or adding a GUITextSpan alias while leaving the old name in place. Neither fixes the signatures, and an alias leaves two spellings for the same thing. A plain rename is cleaner. I'm keeping the members as data and length with their default initialisers. That way brace construction such as GUITextSpan{buffer.data(), size} keeps working as aggregate initialisation, and no call site has to change beyond the type name.

The declarations change in the header, and the definitions change in the two source files that implement the measuring functions and the drawing functions. The test fixtures' Text helpers return the struct and build it with braces, so they need the new name too. So does the test that draws two code units with no font available and checks for the "Couldn't load default font or font material!" message. Other users of the old name across the project, such as GUI utility code and bindings, still need a look. I'll search for every occurrence so nothing is left referring to a type that no longer exists.

Since no logic changes, there's nothing new to assert. The existing draw and layout tests are what should pin this down: they must build against the new name and produce the same pixels, sizes and cursor positions as before. The missing-font test should still log its message and draw no text. If anything behaves differently, the rename touched more than a name.